When a delivery note runs to several pages, the second and later sheets of a printed copy carry nothing that ties them to their note or copy. A sheet that gets separated can't be matched back. Each continuation page should show the note number, the copy label and its page position.

Right now PrepareCopies lays the template out once per labelled copy with Report::Prepare and marks every page with its copy index. Nothing else is added, so a continuation page shows only what the template's bands put there. On most layouts the header with the DeliveryNO probably sits on page one only. I'll declare a helper that takes the note number from frxDsMain's first row, with an empty result when there is none. A second helper stamps each page after the first with a small right-aligned text in the form "NO. … label 第n页/共m页". I'll call both from PrepareCopies for each copy.

I'm adding an item to the prepared pages instead of editing the templates, because the standard layouts and the user's own designs all need it. I skip a page whose text already contains the number, so nothing is duplicated. I also skip when the number is empty, when a copy has fewer than two pages, or when the template has no pages. The stamp goes in the top margin of the template page whose size matches the prepared page. If the margin is shallower than the stamp it moves to y 0. Tests should check that a multi-page copy gets the stamp from page two onward and that a single-page note gets none.